While the analogue clock is shown, every frame of the sweeping second hand repaints the hour and minute hands over the cached dial, even though those hands only move a visible step every few seconds. That is wasted drawing on each frame of a widget that can refresh many times a second. The redraw in each frame should be only the dial with the slow hands, taken as already drawn, plus the second hand. The picture must look the same as now, and the slow hands must still be redrawn promptly whenever they visibly move.

Today paintEvent builds a frame rectangle and keeps the dial image, which holds the rim and ticks, redrawing it only when the size, the colours or the device pixel ratio change. Each frame then draws all three hands through the static paintHands, and then the centre dot. The hour and minute hands only move a quarter of a device pixel every few seconds, so on most frames they are repainted to exactly the same pixels. That is the waste I want to remove.

I'll add a second cache, m_face: the dial with the hour and minute hands painted on it. m_faceHands records the two angles it was drawn with. A new updateFace redraws it only when the dial itself was redrawn or when those angles differ. The paint event then blits m_face, draws the red second hand, and draws the centre dot on top. The dot also goes into a small cached image (m_centreDot at m_centreDotAt, kept up by updateCentreDot), drawn after the second hand so it stays above it. The public static paintDial and paintHands become file-local helpers that take a size: paintDial, paintHand for one hand, and paintCentreDot. The hands table is split into named hourHand, minuteHand and secondHand, so each can be drawn on its own. A face() accessor next to dial() lets tests look inside. The header's class comment should say what the face holds.

Edge cases include a change in the device pixel ratio or in the colours, which must rebuild the dial and then the face too. Before the first paint, both images are null. A test should run a live clock on fake time and check two things. First, across frames where only the second hand moves, the face is not drawn again. Second, once the slow hands have moved, the face has visibly changed. A pixel comparison with a small tolerance fits this. Moving the existing redraw-area test onto a shared live-clock fixture keeps the setup in one place.